Stamping a picture opens the same file several times: once to check that it exists, once to sniff its format, once to decode it, once to read its EXIF orientation, and once more for the date-taken text. This is slow on large batches and slow disks. It can also mix data from two versions of a file that changes mid-job, giving a picture from one and a date or orientation from another. The file should be read once, and the picture, its orientation and its date text should all come from those same bytes. Missing, unreachable and misnamed files must behave as they do today.

Today `LoadSource(path, ext)` makes many trips to the disk. It first calls `::stat` and treats ENOENT or ENOTDIR as "missing", returning nullopt. Any other errno becomes a `RuntimeFailure` 481 carrying the system's reason. `contentFormatOf` then opens the file to read `kSignatureBytes` for `PictureFormatOf`. After that, either `LoadPicture` or `ReadPictureFile` opens it again. `PictureOrientation(sourcePath)` opens it a fourth time through exiv2. Back in `WriteStampJob`, `FileDateText` reads it yet again for the date taken. Because each step can see a different state of the file, the code needs try/catch blocks that turn `PictureFailure::Reason::Missing`, or a file that "is gone between the look and the read", back into nullopt.

The fix is to read the bytes once, into a value that carries the path and the content, and build everything from it. I am keeping the path-taking `LoadSource` as a thin wrapper so existing callers are unaffected. The real work moves into an overload that takes the already-read file. The stamp job calls the read and the overload itself, so it can keep the same value and pass it to the date-text step. I could have returned the bytes out of `LoadSource` instead, but a separate read step keeps the job's order clear: load first, then the date from the same source. With the bytes in memory, the missing-file catch blocks have no race left to guard, so they go away. The whole-format path uses a bytes-based decode, and the converter path passes `source.bytes` to `JpegBlockStamper::open` and `WorkSurfaceOf` directly.

The read step has to carry over the old missing-versus-unreachable distinction. A file that is absent, or whose path passes through a non-directory, is skipped. An unsearchable folder is reported with the system's reason. I still need to check that the new reader does exactly this, because otherwise the wrapper's nullopt would hide real failures. The rule for a misnamed file stays the same: the named format is compared with the sniffed format of the in-memory bytes, and when they differ the file goes through the converter.

On the metadata side, exiv2 currently only opens by path. I want it to parse from memory too, so I am factoring the field reading into one routine that takes an "open" callable and renaming the tag helper to `orientationTagOf`. That frees the name `orientationOf` to map fields to the 1–8 drawing orientation. Orientation must never throw, even for an empty file. An empty file is a failure only where its date taken is actually requested, which matches the path-based reader's emptiness error.

Tests should show that the date text built from the single read equals `DateTakenText` for every tagged format. They should also show that an empty file still throws for date taken but loads its orientation quietly. A missing path must still yield nullopt from `LoadSource`, and a JPEG named ".png" must still take the converter route.